The screenshot tour, run with PRAXON_SCREENSHOT_DIR, walks through the main window views and an Auto Run and then quits. It never captures the editors window, so the documentation has no pictures of the code, data, ID, fuses and serial-number editor pages. The tour should open each of those pages in turn, save a picture of each, and only then end.

Right now, AfterAutoRun saves compact-after-auto-run.png, calls FullViewCommand and then quits the application straight away. The editors window is now built in main and can show its pages through the window's edit actions: ActEditCode, ActEditData, ActEditId, ActEditConfigWord and ActEditSerial. The tour just has to walk through them. Instead of quitting, I hand off to a step-indexed EditorPages(0). It uses a small table that pairs each action with a file name. It triggers the action for the current step, waits SettleMs the same way the other steps do, saves the picture, and then calls itself with the next step. When the step passes the end of the table, it quits. That keeps the tour as one chain of singleShot timers and avoids a nested loop that would block events.

The editors window is a separate top-level widget. I don't hold a pointer to it here, so I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "TPXedwin". I still need to check that the editors window really sets that object name. If none is found, that step saves nothing and the tour just goes on. A test should check that all five files appear in order and that the application exits after the last one.